Every run of the account fuzzer creates a temporary folder under the system temp directory and never removes it. Repeated or long fuzzing sessions therefore fill the temp directory with stale folders. The folder should be cleaned up automatically when the process exits.

Right now `Folder()` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it. It stores the result in a function-local static `fs::path` and returns it. Nothing ever deletes that folder, so every fuzzer process leaves one behind. The obvious place for cleanup is process exit, through `std::atexit`. The handler cannot safely read the static `fs::path`, though. Static destructors and atexit handlers run in reverse order of registration, so the path object may already be destroyed when the handler runs.

I'll copy the name into a plain global char buffer of 4096 bytes, which has no destructor, and have the handler call `fs::remove_all` on that. It uses the `std::error_code` overload so a failure to remove doesn't throw during exit. If the pattern doesn't fit the buffer with its terminator, I abort, just as when `mkdtemp` fails. Copying needs `<cstring>`. A test should check that the folder exists during a run and is gone after a normal exit.